The session's library object does too much: it handles the loaded song, opening files, lyrics and errors, and also the play list and favourites. The song side needs its own part so the list and favourites can stand apart. Every caller should reach song state through that split, and nothing the user sees should change.

Today SessionMediaTarget::State asks session_.Library() for two things: the current source's FullPath, which goes into FromSnapshot, and SongLyrics, which is cached against lyricsOf_ so the text is rebuilt only once per song. In the other callers, Library() also hands out List(), Favorites(), FileListClick and RemoveEntry, next to Song(), OpenPaths and LastError. Once the session is split into Songs() for the loaded song and Lists() for the list and favourites, Library() goes away, and this file stops compiling until it moves to Songs(). I could keep Library() as a forwarding alias, but then the mixed interface would live on and callers would never move over. So I am switching every caller instead.

Here the two calls are song-side, so both belong to Songs(). Nothing else in State changes, including the lyrics comparison and the cached text. The other callers move too. Panels and app code that touch the song or opening use Songs(). The list dialog model moves to Lists(). Offline rendering takes its entry count from Lists() and uses Songs() for PlayEntry and errors. The snapshot's looped time fields probably move under loops at the same time. A test should check that the media state still carries the current path and the lyrics text after a song opens. It should also check that the lyrics text is rebuilt only when the lyrics object changes.